The classic icon files (a 16 pixel image, a 32 pixel image, or both) are currently built only from raw pixel blocks and mask rows through the template helpers. Icons are now held and edited as images, and there is a general writer that turns an icon into a file. Nothing yet shows that this writer gives the same bytes as the template path for the classic layouts. Any drift there would break files that older readers expect. I want a test that proves the writer reproduces the template's classic files byte for byte, for each single size and for both together.

Today the template code builds a working icon for one size from a 24-bit pixel block, stored bottom row first, plus a transparency mask. It then splices two working icons into the `both` blank with `merge`. The new `writeIconFile` takes an `icon::Icon` made of `icon::Image`s, which are BGRA rows from the top. For the classic formats the writer has to land on exactly the template's header, directory, colour bitmap and mask. The right check is to feed both paths the same pixels and compare the whole files, not to check a few fields.

To do that I need a model image that matches a block and mask. I reuse `countingBlock` for the colours. I build a mask pattern from `7 + i` so that neighbouring mask bytes in use differ, and every 16-pixel row's padding bytes (those where `i % 4` is at least `side/8`) stay zero, since the writer has nothing to put there. `modelImage` walks each row of the block and flips it with `side - 1 - row` to get top-down coordinates. A set mask bit becomes alpha 0 and a clear bit 255, and the BGR colour is kept either way. Keeping the colour under transparent pixels matters: if the writer zeroed those colours the bytes would differ and the test should catch it. The mask stride of 4 bytes per row holds for both sides.

The test compares the single-image icons against `workingIcon` for x16 and x32. It then merges those two into `blankIcon(Layout::both)` and compares that with writing both images in one icon. The ordering, 16 before 32, is pinned by the vector order. I include `icon/icon_file.h` for the writer. The other tests that move to images are probably adjusted alongside.